The weapon grid on the Weapons page is still a cell-by-cell table widget called "sgW". It has cryptic button names like "bAdd" and "bDel", and its row-kind helpers live under weapons/ even though only the UI uses them. Tests that drive the page find these controls by the legacy names and set cells directly. I want the grid backed by a proper model in a table view, so cell text and editability come from one place. Controls should get descriptive object names: weaponGrid, addWeaponButton, deleteWeaponButton, perkGrid. The undo/redo round-trip test should keep passing against the new grid.

At present the page builds a QTableWidget named "sgW" with a hard-coded heading table. It decides editability with char-based helpers, IsWeaponRowKind, which takes a kind character, and IsEditableCell, which takes a kind character and a column. The weapongrid column constants and row kinds come from weapons/WeaponGridRows.h. I am moving the grid to a QTableView over a dedicated model. The model reports flags and data per index and passes edits back through a handler, which the page guards with m_filling and RunGuarded. That removes the duplicated "which cell is editable" logic. It also means row kinds become a proper enum instead of chars. Since only UI code uses the row description, the header belongs under ui/pages. I'm keeping the weapongrid column constants so callers that index by Items or Description stay readable.

The rename affects every test that looks controls up by name. In this undo/redo test the weapon-page steps change. The grid lookup becomes find<QTableView>("weaponGrid"). Setting the current cell becomes setCurrentIndex on the model's index for (row, column), because a view has no setCurrentCell. The Add and Del clicks become "addWeaponButton" and "deleteWeaponButton". The perk grid is still a QTableWidget, so only its name changes to "perkGrid", both where a row is selected and where the test asserts it is disabled after undoing back to the start. The include also moves to ui/pages/WeaponGridRows.h.

The editing path is the behaviour worth pinning down. F2 on the Items cell must still open an inline QLineEdit in the viewport. Committing must change NumberOfItems of weapon 0 to 3 and record an undo step labelled "Weapons change". Deleting with the selection on row 1, Description, must also produce an undoable step. The full undo then redo walk must reproduce every recorded body and result text. The separate weapons-page test needs the same renames, plus checks of cell text and editable flags through the model.